When a plug-in's properties document is rejected, a tool that drives the loader learns only that loading failed, never why. Standard error is not much better: for a malformed document it echoes the contents and says parsing failed, but not where or what libxml2 objected to. I want each rejection to come with a single plain line a tool can show or record: not XML, with position and reason; cannot be opened; wrong root; wrong or missing version; missing or wrong type. For parse failures, standard error should also carry libxml2's line, column and message. Callers that do not want a reason must keep working unchanged.

Today the reject test writes a document, or nothing for the missing-file case, and calls a `load(path)` helper that only yields a pointer. It expects null. It then compares everything captured on standard error with the row's messages, after replacing `$` with the path. The loader, `MSE::loadPluginInfo`, reads the file and parses it through `parseDocument`. On failure it prints "Could not parse file '…' contents: '…'". libxml2's own error output is silenced, and its recorded error is never read, so the position and message are lost. The later checks (root name, version, type) print their fixed messages and return null, and the caller gets no detail either.

I will give `loadPluginInfo` an optional `std::string*` out-parameter. The existing one-argument form forwards `nullptr`, so current callers do not change. I considered returning an error enum or throwing instead. But what tools need is prose such as "properties version '1.0.0', expected '1.0'", which has to carry the values actually found. An enum would only push the wording out to every caller. `Farm::addPlugin` can pass its status record's reason field straight in. For parse failures, `parseDocument` will take the reason from `xmlCtxtGetLastError` as "line L, column C: message", keep only the first line, and trim trailing spaces, because some libxml2 messages append a dump of bytes. That string is also printed, indented, on standard error after the existing contents line. The reason then gets a "not XML: " prefix.

The edge cases come from where each failure starts. A missing file is never opened, so no parser error exists. It must not gain the indented line, and its reason is "properties document cannot be opened". An empty file is different: it opens and is read, and libxml2 reports "Document is empty" at line 1, column 1, so it does get the extra line. The non-UTF-8 row fails inside the parser at column 63 with libxml2's encoding message. Root, version and type failures get reasons built from what was found: the actual root name, the version string or its absence, and the type text or its absence. Their stderr output stays as it is. The oversized-file branch also needs a reason, and I still need to check what it should say.

In the test, each row gets a `reason` field. The call passes a string preset to "untouched", so a reject path that forgets to set the reason shows up as a mismatch and not as an empty string. Standard error is still compared exactly, which guards against a stray or missing indented line. I will add an "Unclosed" row whose mismatched closing tag sits on line 2, to pin a position other than line 1 and a message that names both tags.

The exact libxml2 texts, including "indicate encoding !", are written into the expectations. That ties the test to libxml2's wording, which I accept because the point is to pass that wording through unchanged.

Elsewhere, `Farm::addPlugin` should store the reason in a per-library status record, and the discovery test's expectations for the log and the registered set need updating. Those follow from the loader change but belong to their own files.